AFileSystemComponent lets callers swap in their own tests for which paths count as mail folders, mail volumes, database volumes and hive files. Nothing needs that override, and it makes the skip rules harder to read and trust. The wanted outcome is that these paths are always judged by the single built-in rule. A few unused accessors on ADirectory and AFileSystemComponent should also go.

Today each of the four private tests, IsMailFolder, IsMailVolume, IsDatabaseVolume and IsHiveFile, first checks a matching std::function in m_Owned. If one is set, it returns that result and never reaches the built-in rule. The built-in rules are: a NoCaseIn lookup in m_MailFolders or m_HiveFiles after ReadOwnedNames, a case-insensitive match against "\cemail.vol" and "\cemail.volc", and the database-volumes node lookup through m_Context.index. I am taking out the override path completely, meaning the OwnedPathTests struct, SetOwnedPathTests and the m_Owned member, so the built-in rule always runs. That is simpler than keeping the hook and documenting when to use it. The struct's comments that describe each rule move onto the private declarations, so the description stays.

I also remove the <functional> include, GetContext, and ADirectory's start-menu and start-up folder and menu-restored getters. Any caller of SetOwnedPathTests or of those accessors needs to be found and removed, and probably a test fixture uses the hook. Tests should check that each rule still matches its listed paths, for example "\cemail.volc" in mixed case.